The dock monitor does not react to global input yet: the configured switcher hotkeys do nothing, holding a dragged file against the left or right screen edge does not open the shelf, and scrolling the wheel over a Dock tile is ignored. The event-tap hooks (create, health check, wake after screen sleep) are empty stubs. I want the monitor to take these events system-wide, turn them into switcher and scroll events, and recover the tap when the desktop switches it off. I also want it to warn when a configured hotkey is held by another program or cannot be typed, and to release every grab on exit.

Right now `createEventTap`, `checkEventTapHealth`, `wakeEventTap` and `reloadShortcutState` are placeholder bodies. The monitor keeps a locked copy of the Dock icons for a scroll path that does not exist yet (`m_scrollIconSnapshot` with `scrollIconSnapshot()`). It already has an event-processing serial queue, "Quorvantis.EventTapProcessing", which nothing uses. The platform now offers a `GlobalInput` service with a tap, a key-down filter, `setShortcuts` that returns the refused combinations, and signals for key-up, wheel and drag. So the work is to wire the monitor to that service.

Keys first. `matchHotkey` can be called from any thread, so the shortcut snapshot lives in `m_callbackShortcutState` under its own mutex. `reloadShortcutState` builds a fresh `EventTapShortcutState` from settings but carries over the latched key code and timestamp. Without that, a settings write in the middle of a held hotkey would let the autorepeat fire it again. `matchHotkey` logs a "hotkey_<route>" event right away and posts `globalSwitcherEvent` to a later turn of the main loop. That way the consume decision returns quickly and listeners never run inside the filter. Settings change often, since window usage is written on every activation, so `applyShortcuts` only calls `setShortcuts` again when the combinations differ. It warns only about newly refused combinations, so the same warning does not repeat. A freshly created tap forces the reapply, because only a live tap knows which combinations are taken.

The wheel needs throttling: a tick can arrive far faster than a hit test should run. I move the scroll state into a separate `ScrollPath` object held through `shared_ptr`. Queued jobs capture that object, never the monitor, so a job still in flight during destruction does not touch a dead `DockMonitor`. It keeps only the latest pending sample. It runs at most one hit test at a time and spaces them by `scrollWorkSpacing` from the last one. Results come back on the main thread through `owner`, which `shutdown` clears. I could have scheduled timers straight from the queue, but the scheduler hands out timers on the main thread. So scheduling posts to the main thread, arms `after(delay)` there, and dispatches the work back onto the queue. The icon and screen copies sit under one lock because the hit test needs both. Screens are stored at construction and on every `screensChanged`. Locations arrive top-left-origin and get flipped with the stored flip height.

For the edge drag, `handleEdgeDrag` flips the point and picks the screen containing it, with left and top edges inside. It checks whether the point is within `edgeDragZone` of the left or right edge and whether a data drag is under way. The first qualifying sample starts a dwell clock, and after `edgeDragDwell` it fires "shelf" once. Leaving the zone, or `dragEnded`, resets the state so the next drag starts armed. It is gated on `enableModuleHotkeys`.

Other pieces have to move too. The constructor gains an `EventLog` parameter, so every caller needs updating. The destructor disconnects from the input, clears the filter, and sets an empty shortcut list so no combination stays grabbed. Then it shuts down the scroll path. `tapDisabled` re-enables the tap on a posted turn. The health check creates the tap when it is missing and the process is trusted, and re-enables it when it is disabled. `storeIcons` now forwards to the scroll path, and the old snapshot accessor goes away.

Tests should cover several behaviours:
- The latch survives a settings reload.
- Unchanged combinations do not call `setShortcuts` again, while tap creation does.
- A burst of wheel samples yields one event, using the last sample's direction (deltaY ≥ 1 means up).
- The edge drag fires only after the dwell, only once per drag, and again after `dragEnded`.
- Destroying the monitor leaves no shortcuts registered.